The service page's byte and number fields give poor refusals. Test-mode P1/P2 and the other P1/P2 pair accept an empty field as 0. Whether a fraction such as "2,5" or text like "1,2,3" is refused cleanly is unclear. When something is refused, the English-only message quotes the value but never says which field it came from. The injector PWM frequency, duty and full-open-time fields have the same problem. These refusals should behave like the configuration page's: translated, naming the field by its on-screen caption, and giving the reason (not a number, not whole, out of range). Nothing may be written to the device first.

Today the service handlers read their fields through two local helpers. ByteOf runs the text through SafeStrToInt and refuses anything outside 0..255 with "'%1' is not a value from 0 to 255". Text that is not a number is probably turned into 0 by SafeStrToInt, so an empty P1 goes to the device as 0. How a fraction like "2,5" comes out of that conversion is unclear. NumberOf swaps a comma for a dot and calls toDouble, refusing with "'%1' is not a valid floating point value". Both messages are hard-coded English. Neither names the field, so with two or three edits side by side the user has to guess which one is wrong.

The configuration page already solves the same problem. It reads typed text through NumberText::ReadTyped with a field description (min, max, whole) and builds the message with NumberText::Refusal from the label's caption and the fault. I don't want a third copy of that logic here. I'll have ByteOf and NumberOf delegate to a shared typed-input reader in core/ui, TypedInput, with ReadInt for a bounded whole number and Read for a decimal in a range. That reader is probably a thin layer over NumberText that also shows the refusal. ByteOf then keeps only the narrowing to uint8_t. The edit pointer becomes non-const because the reader may need to act on the edit itself, probably to point the user at it; that still needs a look when I write it.

Each caller now has to supply a caption. For the injector fields the natural caption is the label beside each edit: labelInjPwmFreq, labelInjPwmDuty and labelInjFullOpenTime. A missing label falls back to an empty caption rather than crashing. The test-mode P1/P2 edits have no labels of their own, so I'll name them after their group: the groupTestMode title, a space, then "P1" or "P2". If the group can't be found the names are just "P1" and "P2". The other pair in Button4Click gets plain "P1" and "P2".

NumberOf must not range-check. The caller in BtnTestInjControlWriteClick checks the combination itself (period 1..255, duty not negative, on-time within the period, full-open ticks 0..65535) and reports all three numbers together under strInjControlOutOfRange. So NumberOf passes an unbounded range built from infinity and only refuses text that is not a number. While I'm there, the shown lambda in that message should format through FormatDecimals with ShortestDecimals, the same helper the model page is moving to. It replaces the hand-rolled QString::number plus WithLocaleDecimalPoint, so the decimal separator follows the language the same way everywhere.

The edge cases to settle are these. An empty P1 must now be refused as not a number instead of writing 0. "2,5" is refused as not whole, and "1,2,3" as not a number. 300 is refused as out of range. The short-circuit chain stays as it is: P2 is read only when P1 succeeded, and duty only when frequency succeeded. That way only one box appears per click, and nothing reaches the device after a refusal.

The tests should pin the message and the absence of traffic. For BtnSrvTMWrite, a table of typed values (300, x, empty, 2,5, 1,2,3) should each produce exactly one box starting with the group title, " P1: " and the translated reason (strConfValueRange, strConfValueNotNumber or strConfValueNotWhole), with no 0x08 request. For the injector write, the first box should start with the frequency label's caption without its trailing character, then ": " and the not-a-number reason, with no 0x15 request.